Some member functions, such as `message_count` and `signal_count` on `Signal_File`, are lowercase snake_case. Everywhere else the project names functions in capitalised words (`Signals_Folder`, `Join_Path`). The mix makes the API inconsistent and harder to read. These members should follow the project's function-naming style, and every caller and test should agree with the new names.

Today `Signal_File` declares `message_count()` and `signal_count()`. The first returns the size of `database->messages`, or 0 when no database was read. The second sums over the messages when a database is present. Free functions in the same code (`Signals_Folder`, `Join_Path`) use capitalised words, so these members stand out. The same mismatch shows up on other types too: `Interval_Stats::median_us`, `Message::signal_index`, `is_j1939`, `Trace_Timeline::load_some`, and others. I'm renaming them to `Message_Count` and `Signal_Count` to match. I won't keep old-named aliases, because they would only keep both styles alive.

This is a pure rename, and the behaviour of each function stays exactly as it is. Every caller has to change in the same step, or the build breaks: the header declaration, the definitions, `Signals_Dialog::Reload`, and the signals-folder test. The test checks that `b.dbc` reports 4 messages and 7 signals. It should keep pinning those same values under the new names. I still need to search the project for any remaining uses of the old spellings.